Writing a wave file copies every integer sample through a small intermediate buffer before it reaches the output file. That copy existed only to feed the kernel in cache-sized pieces, and the output file now gathers writes into pieces of its own, so the extra pass over gigabytes of audio is wasted work. Integer samples should be handed over once, with identical bytes on disk.

Today WriteSamples allocates a buffer of at most 1 MiB (the smaller of 1 << 18 samples and size / 4 + 1, times four bytes) and walks the block through it. Float samples are converted into it, and integer samples are memcpy'd into it. The comment justifies the copy: the kernel takes a huge block into the page cache more slowly than cache-sized pieces. The sink now stages writes itself, and probably bypasses the page cache for large files, so my copy only adds a second pass. For the non-float case I return out.write(data, size) directly. I keep the loop for floats, because conversion needs a destination and one small reused buffer avoids allocating a second full block.

One difference: the loop writes size / 4 whole samples, so it drops a trailing one to three bytes, but the direct path writes all of size. Blocks are probably frame-aligned, but that needs a look. Tests should run the full-disk case above the sink's direct-write threshold for both formats, and check that large writes in odd-sized pieces arrive byte for byte.